When rotation opens a log file whose configured path has several missing directory levels, only the first missing level gets created and the open then fails. This happens when the directory names are short, and it affects both relative and absolute paths. Every missing level should be created, whatever the name length or depth, so that rotating into a fresh nested directory works.

In create_directories, when make_directory fails with ENOENT, the code takes `up` as a string_view from path_parent(current), then moves `current` into `missing`, then rebuilds `current` from `up`. The view points into `current`'s buffer. For long names the buffer lives on the heap, and the move carries that heap buffer into the vector's element, so the view still reads valid bytes. For short names the bytes are stored inside the string object itself, and a move copies them out and may clear or reuse the source. The view then reads moved-from storage. The parent can come out empty or wrong, the loop stops early, and only one level is made.

The fix is to copy the parent into an owning std::string before moving `current`, then move that copy into `current`. I could instead move only after computing the parent, or reorder the push_back, but keeping a view across a move is fragile either way, so an owning copy is the clearer choice. The error handling and the final creation loop stay as they are. The test should set the working directory to the fixture directory and rotate into paths of 1, 2, 3 and 5 levels, using both a one-letter piece and a name longer than any inline buffer, in both relative and absolute forms. It should expect "no error" and the dated file at the end of each path. Each case needs a unique prefix so that no level already exists, and the test restores the old working directory afterwards.